When a challenge is running, the card table has no accessible name, so a screen reader reads nothing for it. It should be announced as "牌桌" ("Card table" in English), and the logo name should still apply while idle. The test suite should stay tidy and unambiguous as it grows.

While the challenge is running, the naming code sets an empty name on the table. Only the idle logo gets a name, so the table is silent. The fix belongs in the shared accessible-name code, and a tree-walk test should check the table name in both languages after dealing. That work sends me back through the accessibility tests. In politeAnnouncementSendsNameAndTextButNoAlert, a for loop over the sent events has no braces. Its body is an if holding an EXPECT_EQ.

That loop is correct today, but an unbraced for around an unbraced if is fragile. If someone later adds an else, or a second statement they mean to run on each pass, it silently binds wrongly or falls outside the loop. EXPECT_EQ is a macro, which makes the nesting harder to read at a glance. I am only adding braces around the loop body. The check stays the same: every TextUpdated event must carry the same inserted text, and no Alert may be sent for the label. Behaviour does not change, so no new test is needed. The existing assertions keep pinning down the polite announcement.